The model loader accepts any n_audio_ctx between 1 and the general context bound. Transcription, though, assumes the 30-second Whisper window of 1500 encoder positions. A file whose header states another value loads without complaint, and the engine then reads past or short of the window later on. Such files should be refused at load, with a message that names the value.

At present the header reader runs checkRange on n_audio_ctx with the range 1 to kMaxCtx, which is 1 << 16. That check guards against arithmetic overflow but says nothing about what the engine can run. Every Whisper encoder takes 3000 mel frames, and the strided convolution halves them to 1500 positions. The transcription path is built on that window. A self-consistent file with positional embeddings sized to, say, 4000 passes every existing check and only fails later, or silently misreads. A wider range check does not capture this. The only workable value is exactly 1500, so I want an equality test against a named constant. The failure message should read "header value n_audio_ctx = N is not supported" and explain the 30-second window, so users see why the file was refused.

The test should generate whole, consistent models with n_audio_ctx values around and far from 1500: 1, 15, 1501, 4000, 16000 and 65536, including the old upper bound. It should assert that only 1500 loads and that every refusal contains the "n_audio_ctx = N is not supported" text. Other callers that assumed a variable audio context probably deserve a look.